The daemon's SqliteStore currently exposes its raw database connection via conn(), and callers in the P2P and presence code reach past the store to run roster lookups and roster listings on it directly. This spreads knowledge of the underlying connection across the daemon and makes the store's boundary leaky. The store should own these queries itself: callers ask the store for roster peers, sealing keys and static-key lookups, and the raw connection is no longer available to production code, only to tests.

Right now this file calls store::roster::list_peers(store.conn()) in two places: roster_fingerprints and the announce step at the end of run_presence_loop. It also calls roster_authorizer::sealing_key_for_peer_id on the connection in two places: the detached drain thread in spawn_drain and the probe-target loop in run_presence_loop. The incoming-connection handler does the same for peer_id_for_static, and the remote-job worker probably uses store::remote_jobs on the connection too. All of this depends on the public conn() accessor. I want to remove that accessor from SqliteStore and keep a friend test-access struct so tests can still reach the connection.

Instead of a general escape hatch, I'm giving SqliteStore narrow methods for each operation: peer_id_for_static, sealing_key_for_peer_id, claim_next_remote_job and finish_remote_job. Each one passes straight through to the existing helper on conn_, so behaviour stays the same. In this file the call sites switch to store.sealing_key_for_peer_id, pair->store.sealing_key_for_peer_id and store.list_roster_peers(). That lets me drop the roster_authorizer and store/roster includes here. The SqliteStore implementation picks up the roster_authorizer include instead. I still need to check that list_roster_peers exists on the store with the same result shape as list_peers, meaning an expected or optional of peers with peer_id, because the existing `if (auto peers = ...)` pattern and p.peer_id rely on it.

Edge cases are the same as before. An unreadable roster still yields an empty fingerprint set and skips the announce pass. A missing key still skips the probe target. Anything else that uses conn() must be moved over, or it will fail to build. Tests should confirm that roster_fingerprints and the presence loop still see roster peers and skip peers with no sealing key. Tests that used conn() should now go through the test-access friend.